Assertion reports currently print the source location with every forward slash turned into a backslash. That happens both in the debug output ("a\b\c.cpp(12): Assertion failure: …") and in the "Location:" line of the assertion box. The location should instead appear exactly as the compiler was given it, for example "dir/file.cpp(7)". That way the text matches the path the build used and reads the same on every platform.

Today VLib::ReportAssertionFailure and the assertion box both print the file argument with its separators rewritten to backslashes. The tests pin that behaviour: the expected capture text is "a\\b\\c.cpp(12): …" and the box text contains "Location: dir\\file.cpp(7)". The rewrite probably happens where the location string is formatted. That step imposes one platform's convention and distorts the path the compiler passed in. I want to drop the separator rewrite and pass the file string through untouched. I don't want to add an option or a per-platform switch, because printing what was given is simpler and is never wrong.

The box text shares the location formatting with the debug output, so both have to change together. I will check whether anything else depends on the backslash form, for instance tooling that parses the output. The tests should pin that a path built with forward slashes comes out unchanged, both in the captured report and in the box's Location line. The rest of the message, the line number in parentheses, and the version suffix should stay as they are.